The shell-loop section of the zuvst batch benchmark does not follow the project's usual formatting. The fprintf format string runs far past the line-length limit, and the if/else puts each branch on the same line as its condition. Reformat this section so it matches the house style, without changing what it does or prints.

The block writes a small shell script, loop.sh. The script loops from 0 to loopFiles - 1 and calls zuvst process on each input wav, writing to the loop directory with the chosen block size and --quiet. Any failure exits 1. The block then runs the script with std::system and times it. It sets loopOk to loopFiles when rc is 0, and otherwise prints "the shell loop failed". The logic is fine. The trouble is layout: the single-line format string is very long, and "if (rc == 0) loopOk = ..." with a one-line else breaks the style the rest of the file probably uses, likely enforced by clang-format.

I will split the format string into adjacent literals that the compiler joins. I have to keep the space before ">/dev/null" exactly where it is, or the generated script would come out with "--quiet>/dev/null" and different text. I will also put the arguments on their own lines and give each if/else branch its own line. The argument order and the count of %d/%s specifiers must stay matched. No test needs changes. The only check is that the script text comes out byte-identical.